When a router's file is reloaded, the host engine's handling of odd names is not pinned down. Names at indices past a database's declared size, negative indices, names in a database with no size, and names the new file no longer lists should all be kept like any other name. A hand rename should also survive a reload that does not touch that entry, so panels never lose or flip labels unexpectedly.

A reload reports in `renamed` only the routers whose entries its file renamed. The existing reload test covers ordinary entries. It does not cover the edges: `9=NINE` in a database whose `DatabaseSize_0` is 8, `-1=MINUS`, `[Database_3]` with no size at all, and an entry like `1=` that the old file had and the new one drops. I don't want the engine to clip names to the declared sizes or to clear names the file stopped giving. Either would make labels vanish from panels after an edit, and the component itself probably doesn't clip either. Sizing now reads the `Database` section from the reading of the file at hand, `profile_file`, not from the process-wide profile cache. So the names and sizes should come from that one reading.

The test writes such a file and expects the first reload to report router 1 as renamed. `RN` must then answer `CAM 1` for the dropped index, and `NINE`, `MINUS` and `SEVEN` for the out-of-range ones. An index never named must answer `(null)`. Then I rename index 9 by hand and reload the unchanged file. That reload must report nothing, and the hand-set `NINE BY HAND` must stay, because the file did not rename that entry. `CAM 1` must stay as well. This pins down that a reload applies only what changed in its file.